The test sources are not laid out the way the formatter would lay them out. Some long expressions wrap early, some short ones don't, and one blank line between declarations is missing. A formatting check or a local format run would keep rewriting these files. We want the tests to match the project's formatting rules exactly, with no change in behaviour.

In windowFitsTheScreen the QVERIFY2 message is built from a chain of .arg calls. That chain currently starts on its own line under the condition, when it could sit after the condition on the same line. The range-for over the page control and status bar splits its initializer list across two lines, and the formatter would instead break after the colon. Nearby test files have the same kinds of drift: a luminance sum wrapped too early, a ternary that should break after the assignment, test-data rows written as long stream chains, and a missing blank line after FusionPalette. The cause is probably a column limit or break-penalty setting in the formatter config that the hand-written code doesn't follow.

I'll rerun the formatter and accept its output. Hand-tuning each spot could drift again. Excluding the files would leave them unchecked. Only whitespace and line breaks change: every condition, message format string and data row keeps its tokens and order. The existing tests are the check here, and they should pass exactly as before.